Converting a GtkSourceView language where a context's only job is to open a region is handled poorly. The case is a heading's attributes up to its `>`: the context has an empty `\%{def:always-match}` start, is entered once, has an end, holds children and styles nothing.

Today what such a context holds is not coloured where it stands. The attribute string inside `<h a="1">` should be coloured. The same pattern after the heading closes should stay plain.

In flatten, a context is descended into and its children are merged into the alternatives when the include asks for children, the context isn't a leaf, or it is a body. It is also descended into when it counts as "grouping", meaning its start is empty, or `^` with no end, and it has children. Grouping explicitly excludes onceOnly contexts. So a once-only context whose start expands to nothing is treated as an ordinary context, and its contents never take effect.

I'll add a separate "opening" case rather than loosen grouping. That keeps the other grouping users untouched and lets me demand stricter conditions:
- the context is not grouping and belongs to the main language;
- it has a start, is once-only, has an end and has children;
- its style colours nothing;
- its start truly expands to empty, checked by a new startsEmpty helper using expand and unwrapped, as opposed to enteredByLookAhead's mayBeEmpty.

It gets its own approximation message, since the end is lost. The test pins down that the attribute inside the heading is coloured String and the `>` stays plain. The attribute after `</h>` stays uncoloured, which shows the children are probably valid only within the parent scope.